Signed update information only proves that a fixed list of keys and the package hash came from our key. Everything else in the file is left out, a signed file is not tied to the product or information file it was made for, and it carries no order or expiry. An agent's package also cannot hold a second key ahead of a key change. The agent should accept an update information file only when the signature covers the whole file, matches its own product, and verifies against any of its configured keys. It should hand back the signed details so the agent can act on them.

Today VerifyUpdateInformation takes a file path and one public key in hex. It checks that the key parses and that CNG is available. Then it uses GetFileAttributesA to confirm the path is a readable file, not a directory, and pulls values one at a time through ReadIniString. From those it takes the package hash and signature, rebuilds the signed message from the listed keys with SignedMessage, hashes it with CngSha256 and checks it with CngVerifyP256. It returns only the lower-cased package hash. Because it reads through INI lookups, only the keys it asks for are covered. It has no notion of product, sequence, expiry or more than one key.

The new format signs the file's body byte for byte, along with product lines the agent supplies itself. Reading through ReadIniString can't express that, so the function should take the file's text instead of its path. The caller reads the bytes once and verifies exactly what it will act on. The function takes a list of keys, the agent's PublicationProduct, and a SignatureFields out-parameter. The format parsing and message building already live in the shared VerifyPublicationText, which the signing tool's CheckInformationFile also calls, with VerifyP256Digest. I want the agent to use that same routine and pass CngVerifyP256 as the verifier, rather than keep its own parser that could drift from the tool's. That leaves this function with an empty-key check, which keeps the old "not valid" message, the CngAvailable check, and the delegation. It no longer needs the Windows settings helpers or its own include of update_signature.h, because the header now pulls that in.

Callers need a look. They must read the file themselves and split the comma-joined keys from the package. They must also build the product and act on the returned fields instead of a bare hash. Per-key hex validation probably happens in the shared routine, and I should confirm that. Tests should pin down that an empty key list fails with the same message as before. They should check that a file signed by the tool verifies here with either of two keys, and that one signed for a different product or information file does not.